When the object store file is damaged, every ceutil command (dbs, dump, add) fails with a message that does not name the file and does not say what to do. Instead it shows raw SQL, such as the CREATE statement that was running. People should instead see which file is at fault and be told to restore it from a backup or move it away to start afresh. The damaged file must not be touched.

Today Connection::exec builds its failure text from the SQL statement it ran plus SQLite's error. So when objectstore.db is garbage, the user sees the schema's CREATE statement followed by "file is not a database". SqliteFailure has a similar gap. It gives the operation and SQLite's reason but never the file path, and it gives no hint of what to do. The fix is to name the file and append advice keyed on the primary result code (rc & 0xFF). Corrupt/not-a-database points to a backup or moving the file away. Read-only, permission and can't-open point to write access. A full disk gets its own hint. In exec I use m_path in place of the statement text. In SqliteFailure I use sqlite3_db_filename when the connection has one.

A test should fill the store with junk bytes and run dbs, dump and add against it. Each should exit with status 1 and print "<path>: file is not a database; the file is damaged: …". The output should contain no "CREATE", and the file's bytes should be unchanged afterwards.